The main view still talks to the frame through bare integer command ids and a send-command callback, and it polls the update service for pending findings on every 500 ms tick. Menus, soft keys and the update dialogs should all trigger the same frame actions instead of going around them. A finding should be offered when the frame can actually show it: not while the loading screen is up, and promptly once the frame is active again after a dialog in front of it closes. It should not wait for a poll. Update checks should stop depending on thread joins in the view's teardown.

Today MainView takes a CommandSender, a std::function over int ids, and hands the same callback to PlaybackControl and QtUpdateUi. RunUpdateCommand compares its int against ID_CHANNEL_UPDATE and ID_UPDATE. Tick closes the loading screen on the first tick and then calls PollPendingUpdates on every tick. So a finding that could not be shown while a modal dialog sat over the frame waits for some later tick to be picked up. The update service is built with only the UI and the catalogue, and the destructor comment says resetting it joins the check threads.

The frame is moving to a set of named actions, so the view should borrow that object as a const pointer instead of holding a callback. PlaybackControl only needs the full-screen action, so I pass it that one, or nullptr when the view has no actions, which is probably the case in tests. QtUpdateUi gets the actions too and triggers the channel-update or version-check action itself. RunUpdateCommand then takes the UpdateCommand enum: kCatalogue runs the catalogue update, and anything else runs the application update. That keeps the view's int-free signature aligned with the update UI's.

For delivery, I give UpdateService a BackgroundJobs owned by the view, so check results probably arrive on the UI thread without the tick having to pull them. The destructor comment changes to say the runner is ended rather than threads joined. Promotion then needs explicit moments instead of a poll. The first is the first tick, right after CloseLoadingScreen, so anything found during startup is offered only once the loading screen is gone. QtUpdateUi's IsFrameActive also refuses while a loading screen exists, because the frame alone can look active under it. The second moment is the frame becoming active again. I could poll less often, but that only moves the delay. Watching WindowActivate on the frame reacts exactly when a dialog in front of it goes away.

I install the event filter on frame_ in the constructor and remove it in the destructor, guarding both against a null frame. I don't promote inside the activation event itself, because opening message boxes while the window manager is still activating the frame is asking for re-entrancy trouble. I post a zero-delay single shot with the view as context instead. If the view is destroyed first, Qt drops the call. If it fires between updates_.reset() and the view's destruction, the null check on updates_ covers it. The filter always returns the base class result, so activation still reaches the frame.

Other pieces move together with this. The header loses the CommandSender alias and forward-declares the actions class. It also needs the update UI header for UpdateCommand, and it declares the eventFilter override. The frame constructs its actions before the view and passes them in. The includes for main actions and background jobs come in, and the include for command ids goes away. PlaybackControl's constructor has to accept an action pointer, which I still need to check on that side.

A test should pin down four things. A finding reported before the first tick is not offered until that tick, and never while the loading screen exists. A finding deferred behind a modal dialog is offered once the frame is activated again, after the event loop turns and not synchronously. RunUpdateCommand dispatches kCatalogue to the catalogue update and the other value to the application update. Building the view with null actions, and destroying it with a promotion still queued, crashes nothing.